A short compress or decompress run costs more than its work. This is worst on a fresh Coder from create(), but it happens on a reused one too. The run writes a handful of small bookkeeping values, such as high-water marks, "set once" flags and mapping state. Each of these sits beside the large table it describes, so each write lands on its own page and takes its own page fault. The freeze compressor's lane parse also writes a per-lane bitmap that it does not really need. Short runs should touch as few pages as they can, with unchanged output.

Today each table carries its own bookkeeping. Some of it sits at the Coder's top level: dictTop and dictSinglesSet. PairIndex holds childOfHolds, childOfMapped, childOfAdvised and the create() block pointer, after a childOf array of kTableSize << 8 entries. The pair table holds pairsMapped and rootsWritten. DecoderTables holds lengthsTop and singlesSet, and LeafList holds countsTop and singlesSet. Because these fields lie next to tables that are large or page-aligned, the constructor's member initializers, create()'s zero-page setup, resetDictionary() and dropPairs() each reach a different page. check.checkedAdds has a default initializer, so even a release build writes into the check state when it constructs a Coder.

I want one aggregate that holds all of these marks: what earlier runs left in the tables, plus what was done once to this Coder's pages. It goes right after front, ahead of the aligned pairs member, so it shares pages with the small run state that is touched anyway. The defaults move with the fields and stay the same as before. dictTop starts at kTableSize, lengthsTop at kTableSize + 1, countsTop at kTableSize, and childOfHolds at unknown, so a Coder that is not built by create() still clears everything conservatively. create() goes on lowering them for zero pages: none, alphabetSize and 0. rootsWritten now gets a default of false. I also have to be careful with PairsHeld, which moves up so the struct can use it.

I considered keeping each flag inside its own struct and only reordering members. That cannot work, because childOf has to stay first in PairIndex for its alignment, and the other tables are large. Anything stored beside them lands on a page of its own. Keeping the marks together is the only layout that gives one page for all of them. For checkedAdds, I drop the default initializer and set it in the constructor under if constexpr (kChecked), so a release run never touches those pages. In the same spirit, resetDictionary should write dict's single-byte entries only when the run indexes or the build is checked, since release decoders read no dict entry.

laneStarts is the other cost: a bit per byte per lane, written on every window. The lanes only need to know where each of their phrases starts, and the lengths of their codes already say that. So I add measurePhrases(), which fills dec.lengthOf for every phrase. It needs a full dictionary that grew without eviction, as in the freeze compressor. After that, parseInLanes can walk laneCodes and step by each code's length, and the bitmap goes away. The PairIndex and DecoderTables comments need updating to say this.

The edge case to watch is reuse. measurePhrases writes lengthOf in a compressor, which was not a writer of that table before. It writes codes below count only, and resetDictionary() raises lengthsTop to count before count falls, so the next decoder run on the same Coder still clears whatever the compressor left. The comment on the marks states exactly that rule, so any new writer has to keep to it. Every use site needs renaming: resetDictionary, dropPairs, create, release, mapChildTable, adviseHugeChildTable, beginRun, checkReset and initRecency, along with the declaration comment on dropPairs.

Tests should pin down round trips in all modes on both a create() Coder and a plainly constructed one. Freeze-compressor output must be byte-identical to the serial parse, including inputs whose segment boundaries fall inside phrases. One Coder should be reused across a freeze compressor, then a freeze decoder, then an eviction run, with checkReset in a checked build confirming that the single-byte entries and the marks stay consistent.